Staging and temporary files currently exist under a visible name while they are written. A run that is killed can leave plaintext or compressed copies behind. Deleting a kept temporary file must also release it fully, so that nothing lingers where a later reader could find it.

Right now `DeleteFile` just calls `unlink` on the path. Staged output is moving to files that have no name while they are written, and a temporary that is kept only gets a link that points at such a file. Once that happens, unlinking the path is not enough: the staging machinery probably still holds the unnamed file's descriptor or its record. So `DeleteFile` should first offer the path to `ReleaseUnnamed` from `platform/staged_file.h`. If that call frees it, we are done. If not, it falls back to `unlink`.

I'm putting this inside `DeleteFile` rather than at each call site so that every caller gets it automatically. The tests call `DeleteFile(kept)` and expect it to return true, remove the path, and leave no unnamed file in the folder. The engine's `CleanUp` will ask `ReleaseUnnamed` directly before it checks the extension. Tests should pin down that deleting a kept temporary leaves only the unrelated file and no unnamed leftovers. Plain files must still be deleted as before.